When Events.txt has grown far past the event log's bound, start-up loads every line of it. The log then keeps that full length for the rest of the session. Start-up should keep only the newest lines the log would hold, and loading an oversized file should stay cheap.

At start-up, settingsBlock clears FaultLog and, if EventsFilePath() exists, reads the whole file with ReadTextFile into FaultLog along with its encoding. LogEvent then trims only one oldest line per new entry. So a 5000-line file stays at 5000 lines, as the existing test expects, and each save writes it all back. I want the load itself to cut back to the newest LogBound + 1 lines. I also want it to read only the end of the file, capped by a byte limit. The log's own lines are much shorter than a kilobyte, so the last megabyte should easily cover 1001 of them. A file that something else made huge then costs at most that much to read. I'll probably need a tail-reading helper next to ReadTextFile, and that helper still needs a look for how it handles the encoding and a first line cut partway through.

I'll move the load into its own member, loadEventLog. settingsBlock then just calls it inside the existing try block, so a read error still leaves the log empty. The test should check three things after a 5000-line file loads. The size should be 1001. The "Program Started" entry should come right after "old line 5000", with the oldest kept line shifted to match. Memo2's text should equal FaultLog joined by newlines.